The benchmark ratio printer is awkward to use and unreliable. When its output goes to a file or a pipe, the console report is full of colour escape codes, and the ratio summary can end up interleaved with or ahead of the benchmark table. Each benchmark also runs only once, so on a busy machine the ratios jump around between runs. Redirected output should be clean and in order, and by default the ratios should be stable. Users should still be able to pass their own --benchmark_repetitions.

Today Collector builds a ConsoleReporter with default output options, which includes colour whatever stdout is, so redirected logs fill with escape codes. I'll choose the options in the constructor: OO_Defaults when isatty(fileno(stdout)) is true, OO_Tabular otherwise, which keeps the table layout without colour. RunAndPrintRatios passes argv straight to benchmark::Initialize, so each benchmark runs a single time and one noisy run skews its ratio. I'll copy argv into a vector, append "--benchmark_repetitions=5" unless an argument already starts with "--benchmark_repetitions", recompute argc, and add a trailing nullptr so argv stays terminated the way Initialize expects. The appended string is a static char array so the pointer remains valid after the function returns.

The comment will say the fastest run counts. That holds only if the ReportRuns loop, which keeps RT_Iteration runs only, also keeps the minimum when the same name comes back. That loop still needs a look, and the comment should match whatever it does. Before PrintRatios I'll flush both stdout and std::cout, because the reporter and the ratio printer may write through different streams and their output can otherwise land out of order. A test should check that a user-supplied repetitions flag is left alone, that the default of five is added otherwise, and that piped output contains no escape codes.